The replay command's OUTDIR is checked too loosely. With --replace, a user who mistypes OUTDIR as the workspace, a folder holding it, one of its data folders, or a folder holding race files or pictures could send their data to the trash. The command should refuse such folders, and --replace should only replace an earlier replay build's output.

Today the replay help promises only that, with --replace, an existing OUTDIR goes to the trash once the new one is complete, and that without it the command fails. Nothing in that contract stops OUTDIR from being the workspace itself, a parent of it, or something under gpsdat or raceadmin. It also does not stop OUTDIR from holding a race file or picture folder that lives outside the workspace. A replace there would trash the very data the build reads. Checking only the workspace root is not enough, because pictures and race files may lie elsewhere.

So the replay command collects its inputs: each race file's path and the picture folder that file names. The picture folder is skipped as an empty entry when the race file does not read, since the build reports that itself. OutputFolderClash then compares OUTDIR against the workspace, the data folders (gpsdat, raceadmin, pic, winddat, attachment, coastline, ctrl) and those inputs, using resolved paths. It returns a phrase naming the clash.

The help text has to state these limits. It also has to say that --replace only replaces an OUTDIR a replay build wrote. How that is recognised still needs a look in the builder.

Tests should cover these cases: OUTDIR equal to the workspace, a parent of it, a folder inside gpsdat, exactly a race file, and a parent of an outside picture folder. --replace on a foreign folder should fail too.